The "Create Sections" and "Correct Sections" dialogs weigh a plan only against the memory the system happens to have free when they open. Tests of the refusal and of the asking paths therefore depend on the machine. The page should be able to be given a fixed memory figure instead, so that both outcomes can be tested reliably.

Right now ActionCreateSections builds TCreateSectionsForm from the objects, the points catalogs, the command owner and the viewer units factor. ActionCorrectSections builds TCorrectSectionsForm from the corrector, an update callback and the command owner. Neither passes any memory figure, so the forms probably measure free memory themselves. A test that wants 6.1 million sections refused at 1 GB free, or asked about at 64 GB, can't force either path. I'll keep the figure in a member, FSectionsMemoryFree, which defaults to -1 and sets it through a setter on the frame. Each action passes it to its form as one more argument. The value -1 keeps today's behaviour of asking the system at that moment.

I still need to check that both form constructors accept this argument and treat -1 as "query the system". The new test should fix 1 GB free and check that OK is refused, the message names the sections, their vertices, the memory they can take and the 1.0 GB free, and nothing is made. It should also check that a 0.5 m step then goes ahead. The existing ask-and-cancel test should pin 64 GB so it no longer depends on the machine.